Today the format manager writes its complaints, such as "Bad format for '…'" or a format library that the loader refuses, straight to standard error from deep inside a load, query or save. A program that embeds Film, for example a GUI or a service with no console, cannot see or show these messages. I want a caller to be able to register a callback with user data on a Film and receive that text for each call. It should arrive on the calling thread, right after the call and before its closing progress report. With no callback set, the text should still go to standard error, each time.

At present `ShowBadFormatMessage` formats its line and `fprintf`s it to stderr on the spot. `LoadLibrarySayingWhyNot` does the same for a refused library, guarded by a static mutex and a static set so each path is reported once per run. `FilmBody` already carries an `errorText` string described as the manager's messages, but nothing hands it to the film's user. So the messages are invisible to an embedding program, and they are emitted from wherever the manager happens to be, possibly while it holds a library call lock.

I want the manager to collect its lines into the call's error text through `AddErrorLine`. The refused-library case keeps its once-per-path behaviour, which is presumably what the `true` flag means. Film then hands the text over in one place once the manager returns. I considered calling a user callback directly from the manager at the moment of the message. That would run user code inside library locks and in the middle of detection. Handing over afterwards keeps it on the caller's thread, with a predictable order: -3, the text, then -4. `HandOverErrorText` does nothing when the text is empty. Otherwise it goes to the handler if one is set, and to `SayErrorText` if not. Paths with no call to attach to, like `RegisterLibrary`, pass a null pointer and keep writing at once to stderr.

The hand-over belongs in `Load`, `LoadThumbnail`, `Save` and `Query`. `LoadThumbnail` binds the entry itself, so `BindEntry` needs the error text pointer too. In `Load` the hand-over must come before the failure branch, because failed calls are exactly the ones with something to say. In `Save` it only applies where `SaveImage` actually runs. I still need to check that each manager entry point clears the error text at the start of a call, so messages don't pile up or leak into the next call. The header needs `SetErrorTextHandler` and the handler type, and `FilmBody` needs the handler and data fields.

The test should use a folder whose BMP library lacks its exports. With a handler set, one load and one query should record "-3", the "Bad format" line, "-4", twice in that order. Then with the handler cleared, two loads should put the line on stderr twice, which pins down that it is not deduplicated.